When the crash box runs through the separate helper, screenshots do not work. The crashed process has no way of getting a picture of the program's windows through the helper, so nothing can be attached to the report. Assistants also get no screenshot to show or edit. Only the send assistant used by the box's own mode runs, and the save and print actions skip the assistants their settings name. A confirmed assistant's answers and screenshot choice are then thrown away.

The screenshot should be taken by the helper and stored on the exception. Assistants should start from it and from the user's earlier attach choice. Send, save and print should each run their configured assistant first. What the user fills in should end up in the report's header, along with the edited picture and the attach decision. The picture should then be attached as a PNG when the user wants it.

Today WiredShowBox fills its ports with the box's callbacks. For assistants it offers only GetAssistant, which calls MakeRunAssistant(E, E.SendAssis()) with no picture and no temp folder. Nothing is wired for the per-action assistants or for taking back an assistant's result. So the client can neither run save or print assistants nor report their outcome. A screenshot also has no path to the exception here: the crashed process should not query its own toolkit for window positions at this point, and the box itself is a crash window that must not end up in the picture.

For the capture I want a WiredTakeScreenshot(E). It makes sure the CrashUiClient is connected, starting the helper from /proc/self/exe if none runs yet. It then sends a TUiScreenshotRequest with AppOnly taken from E.ScrShotAppOnly() and no rectangles; the helper finds the program's windows by process id. The answer goes through BitmapFromBmpData. An empty answer yields no bitmap, and then I return false and leave the exception without a picture, rather than storing an empty one. WiredScreenshotPng writes "screenShot.png" into the given folder, in colour when ScrShotDepth is 8 or more and in greys below that. It returns an empty string when there is no picture, when the user turned off attaching, when the folder is empty, or when the save fails. That way the caller can use the result directly as an attachment name.

For the assistants I add a shared helper, AssistantOf. It builds the run assistant with the BMP data of the current screenshot (only when E.CreateScreenShot() says one is wanted) and the TempFolder port, which I add to TWiredBoxPorts. The page's kept values might carry a stale "AttachCheck". When a picture exists I replace that value with the exception's own AppendScreenShot choice, so the check box reflects the current decision and not an old form value. GetAssistant keeps its send-only meaning for mode 1. The new GetActionAssistant chooses SendAssis, SaveAssis or PrintAssis by action and returns nullopt for anything else, so restart and close run straight through.

TakeAssistantResult writes each field of the result into the bug report's fields. If the exception has a screenshot, it swaps in the edited bitmap when the returned data decodes, keeping the old picture when it does not. It also stores the attach flag. If there is no screenshot, the attach flag is left alone, because an unchecked box that never existed should not change anything. The callback holds E by reference, and the lambdas capture Ports by reference. Both outlive the call to ShowExceptionUi, so that is fine.

I considered letting the client construct assistants itself. But the names come from the exception's settings, and the screenshot lives on the exception, so the mapping belongs here next to the other ports. The header needs the new TempFolder port and the two new function declarations. The exception object header is needed for the screenshot accessors. The caller that sends the report probably still has to call WiredTakeScreenshot and attach WiredScreenshotPng's file; that needs a look.

Tests should cover the following. The helper receives one screenshot request carrying the right AppOnly flag and no rects. The returned pixels land on the exception with the correct size and channel order. An empty answer returns false and leaves no picture. With no picture, the PNG writer returns an empty string. On the client side, a cancelled action assistant leaves the box open and runs nothing. A confirmed one reports its fields before the action runs. Print with no assistant runs directly.